Dividing by a constant is one of the costlier steps when the batch evaluator computes a formula's values, and divisions by constants such as 8, 0.125 or -0.5 are common. I'd like these to run faster. Every period's value must still match the row-by-row reference exactly, bit for bit, including results that overflow or land among subnormal numbers. A faster path that drifts from the reference is not acceptable.

The batch evaluator runs the general path by interpreting the program over batches. It keeps a stack of kBatchRows doubles per slot, prefills constants once per program, and treats a division like any other binary kernel. I am moving that interpretation into a BatchProgram. Its compile step can then treat a division whose divisor is a constant as a multiplication by the reciprocal, because a multiply is much cheaper than a divide. That rewrite is only exact under one condition: the reciprocal must itself be exactly representable and finite, so that x·(1/d) and x/d are the same real number rounded once. For d = ±2^k this holds even when the result overflows to infinity or rounds into the subnormal range. So I allow the rewrite only for powers of two whose reciprocal is finite, and I keep the sign. A general reciprocal such as 1/3 would round twice, so those constants keep the true division.

The test has to exercise the edges, not just ordinary values. I build from a huge per-row power of two and divide by 0.125, which stays finite, and by 2^-16, so that later rows overflow. I divide by 2^40 twice so results fall into the subnormal range. A third of a tiny power checks subnormal rounding of an inexact value. Negative divisors and a mix of 1, -0.5, 2 and 0.25 on the columns cover the common forms. Every row is compared with scalarValue using sameValue, so infinities and NaNs must match too.